Large installs with many thousands of files get slow. Every planned step builds a long string key for its target and keeps it in a string-keyed hash. Every backup and staged file goes into one flat folder per run, which grows without limit. The updater should plan and stage a run of many files without the bookkeeping and the run folder growing costly. It must still spot two paths that reach one entry through a linked folder.

Today entryKey takes a target path, splits it into folder and name, and caches for each folder the "device:inode" of its nearest existing folder, recursing up when the folder does not exist yet. It then returns that key, a slash and the name, as a fresh QString for every step. The owners hash is keyed by those strings and keeps each step and the file's old mode. So every plan call allocates and hashes a long string. backupName and stagedName put every index straight under "b/" and "s/", one folder for the whole run.

I'll have folders map to small integers. folderIds maps a path to a number. folderIdentities maps each device/inode, or parent-number/name for a folder the run makes, to that number. A link like lib64 -> lib then lands on the same id. owners becomes a QMultiHash keyed by a 64-bit value made from the folder id and a hash of the name. ownerOf walks the collisions and compares the last component of each step's relative, so a hash clash cannot merge two targets. The old mode moves onto Step itself. madeFolders probably tracks the bucket folders, since names now split a thousand per folder under b/ and s/. The crash-safety test polls for "b/0", which is now the first bucket folder rather than the first backup. It should instead wait for the process to stop and check the journal. Tests should also cover the link alias case and same-folder names whose hashes collide.